The desktop simulator can only be driven by hand through its windows. Scenario tooling already speaks a control-socket protocol, but there is no way to point it at the real-time desktop program. Users want to start the desktop build with a `--control` path so that a scenario script can drive the running machine's front panel and hardware window while a person watches. If the socket file cannot be made, the program should say so on standard error and exit with the usage code rather than open windows that cannot be controlled. Without the option, behaviour stays as it is.

Today `main` asks `AnswerDesktopCommandLine` only whether to exit early, then builds the application and calls `RunWindows(host)`. `RunWindows` takes the settings lock, prepares the settings directory, builds a real-time `Machine`, attaches and shows both windows and runs `TApplication::exec()`. Nothing reads any option that would open an outside channel. The command-line parser is getting a `DesktopOptions` out-parameter carrying a `control` path, empty meaning none, so I need to pass a `DesktopOptions` through from `main` into `RunWindows` and act on it there.

I want the listening socket made before the machine and windows exist. A bad path should fail fast with an exit code, after the settings directory check and with the same `exitUsage` code, and never leave a half-built window set on screen. So I catch `scenario::ControlSocketError` when emplacing a `ListeningSocket` into a `std::optional`, print the error prefixed with `qx40: --control:` to `std::cerr`, and return false. An empty path returns true and leaves the optional empty. The `ControlSocket` itself needs the machine, so I build it only after the windows are shown, moving the listener in.

The socket has to be served on the window thread, because the handlers touch window controls. A worker thread would need marshalling back anyway. A `QSocketNotifier`, which the file already uses for signals, would mean reaching into the socket's descriptors and clients. A `QTimer` polling `Serve()` every `controlServeMs` (10 ms), roughly the board's tick, keeps it simple. The timer and the `unique_ptr` live on `RunWindows`'s stack, so they outlive `exec()` and are destroyed before the machine goes away. Because they are declared after `machine`, they are destroyed first, and the lambda's reference capture of `control` stays valid. When no path is given, the timer is never started.

Tests should pin down three things. With no `--control`, the windows open as before. An unusable path, such as one in a missing directory, makes the program print the `--control` message and return the usage code without showing a window. A valid path yields a socket a client can connect to and drive while the event loop runs. The parser's handling of `--control`, including a missing argument, still needs its own check in the command-line tests.